The loan comparison CSV export leaves out prepayments. Each offer can now carry an extra amount with every payment and a one-off lump sum at a chosen payment, but the exported file says nothing about them. It also omits their effect: how soon the loan is paid off and how much interest is saved. Anyone reading the spreadsheet cannot see or check the figures that matter most when a user plans to prepay. The export should show both offers' extra-payment settings and their payoff results beside each other.

Right now comparisonCsv writes a fixed block of figure rows, ending with the balance still owed at the kept horizon. After that block comes the "Costs cross after (years)" row, then the yearly cost table. The offer's extras (perPeriodCents, lumpSumCents, lumpPeriod) and the payoff summary in OfferFigures are computed but never written out. I'll put six rows straight after the balance row. Three echo the inputs from loan1.extras and loan2.extras: the extra each payment, the lump sum, and the lump period as a plain integer. Three show the payoff results: payments until paid off, interest with extra payments, and interest saved. For the results I reuse each() and cellOf like the kept-cost rows do, so a missing payoff gives the same empty cell and no special case is needed.

Adding six rows pushes everything below down by six. The existing CSV test has to move from 11 to 17 figure lines and from the old header index of 12 to 18. The yearly rows start at 19 instead of 13. The test should also pin the line count, so a future row is caught.